The test file for HTML documents skips glibc-iconv–dependent code page 936 tests on Windows in two different ways. LoaderTest.ConvertsUtf8ToCodePage936 carries its own inline Windows skip with its own wording. A separate macro, defined further down, serves the table-driven conversion tests. I want one shared skip near the top of the file that every code page 936 test uses, so the reason is stated once and the tests cannot drift apart.

Right now the loader test opens with an `#if defined(_WIN32)` block that calls `GTEST_SKIP()` with a message about Windows using its own converter for ill-formed sequences and characters beyond U+FFFF. Lower in the file, after `utf8Of`, a `SKIP_WITHOUT_ICONV()` macro does the same skip for the table tests, with different wording about "the table". Both express one fact: the expected output is glibc iconv's code page 936, and Windows converts differently. The macro can't simply be reused by the loader test, because it is defined below it. So I'll move the macro up, just before the `IsUtf8Test` cases, and have the loader test call it. The table tests probably don't need to change, since they keep using the same macro name.

I could instead keep the inline `#if` and copy the message, but that leaves two sources of truth. I'll merge the two comments into one covering both reasons: the page is glibc iconv's, and Windows treats ill-formed input and characters beyond U+FFFF its own way. The skip message then becomes general ("code page 936 is glibc iconv's here") rather than mentioning a table. On non-Windows builds the macro expands to nothing, so behaviour there stays the same. Nothing new needs testing. I just need to check that the file still compiles, and that on Windows the loader test and the table tests all report a skip, while elsewhere they run as before.